The test fixture's formatting drifts from the project's house style. A call in `Players` is wrapped awkwardly, and the `server_` member is over-indented. The wanted outcome is a file that the project's formatter leaves untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the fixture, `Players` builds one `room::SyntheticCameraPlayer` per id from 1 to `count`. It passes the loopback address twice and `server_->Port()`. The `push_back` call breaks right after the opening parenthesis and puts every argument on a second line. That is not how the formatter wraps an over-long call. The `server_` member declaration also sits deeper than its neighbours `lobby_` and `before_`. Related test and relay files appear to be getting the same treatment, so this is a formatting sweep.

The fix is to wrap the call the way the formatter does: keep the first arguments on the `push_back` line and align the continuation with the first argument after the `SyntheticCameraPlayer` opening parenthesis. `server_` goes back to the member indentation used by the other fields. Nothing else changes. There are no semantic edits and no renames, and the `EXPECT_EQ` check on packet totals stays as it is. The check that matters is that the fixture compiles unchanged and the existing room tests still pass, and that a formatter run over the file now produces no changes.